The toolkit's font, menu and raster descriptions currently carry raw GDI values: charset, precision and pitch bytes, MF_ bits, and plain uint32 raster codes. That leaks Win32 into portable code. The toolkit should describe these in its own terms, and the win32 backend should translate them consistently everywhere.

Right now `FontDesc` holds `charSet`, `outPrecision`, `clipPrecision`, `quality` and `pitchAndFamily` byte for byte. `describeFont`, `GdiDevice::selectFont` and the native edit control each build or read a `LOGFONTA` in their own way, and they disagree. The edit control never sets italic, underline, charset or quality. Menu flags are OR'd straight into `AppendMenuA` on the assumption that toolkit bits equal MF_ values, and `bitBlt` takes a raw `uint32_t` rop. I want one header-level pair, `logicalFont` and `describeLogicalFont`, so every caller makes the same `LOGFONTA`. The charset, output precision and clip precision are fixed to ANSI, string and stroke. Family, pitch and smoothing map through small tables.

For edge cases, out-of-range enum values get a modulo index instead of reading past the tables. Unknown system values leave the defaults when describing a font. `GdiDevice::bitBlt` now takes a `RasterOp`, so the GDI implementation probably needs its own mapping. I'll add a red/blue swap helper for 32-bit DIB colours. Tests should round-trip a `FontDesc` through both font functions and check that each toolkit menu flag maps to its MF_ value.